Two GUI test files, the SafeSaving tests and the SaveGif tests, each define their own private copies of the same two helpers in an anonymous namespace. One reads a file's whole contents into a string. The other overwrites a file with the marker bytes "MARK". The copies are identical, so any fix or change has to be made twice, and a third test file that needs the same checks would add a third copy. I want one shared helper that these tests include and call, so the file-content checks behave the same way everywhere.

Right now the SafeSaving test file and the SaveGif test file each carry an anonymous-namespace `Bytes(const wxString&)` and `Mark(const wxString&)`. `Bytes` opens the file with wxFFile in "rb" mode. If the open fails it returns an empty string. Otherwise it sizes a std::string to `file.Length()` and reads into it. `Mark` opens the file in "wb" mode and writes the four bytes "MARK". The two files copied this text line for line, which is the whole problem. Nothing is broken today. It is just duplication that will drift.

The tests already pull shared support from headers such as "support/frame_files.h" and "support/gui_helpers.h". The natural home is one more small support header next to those, "support/file_bytes.h". I could fold the helpers into gui_helpers.h instead. But that header is about driving the window, while these two only touch the filesystem, so a narrowly named header keeps the includes honest. Because they leave the anonymous namespace, the helpers need names that read well at file scope. Plain `Bytes` and `Mark` are too generic once they are visible to every test that includes the header, so I'll call them `FileBytes` and `MarkFile`. If they are defined in a header they have to be `inline` so that several test translation units can link together. I'll check how the other support headers handle that and follow their pattern.

The behaviour must stay exactly the same, because the tests depend on its details. A missing file must still give an empty string. SafeSaving uses `ASSERT_FALSE(gifOfA.empty())` as a guard, and `SaveGif` compares prefixes with `substr(0, 6)`, which is fine on an empty string. The marker must stay exactly "MARK" with no terminator. The tests compare `FileBytes(...)` against "MARK" both with EXPECT_EQ and EXPECT_NE, so any extra byte would fail the EXPECT_EQ checks and let the EXPECT_NE checks pass without testing anything. `MarkFile` is also called on a path inside a directory, "anim.gif/inside", in the failed-export test. It must keep creating the file there without any checks of its own.

The header needs its own includes, at least wx/ffile.h, wx/string.h and <string>. That way including it first in a file still compiles, instead of relying on whatever each test file happened to include before it. Each call site then becomes a plain rename: `Bytes` to `FileBytes` and `Mark` to `MarkFile`. The per-file `Save` helper in the SaveGif file is specific to that test and stays where it is.

Every use of `Bytes` and `Mark` in both files has to be renamed, or the build fails because the old names no longer exist. That is easy to confirm. I should also search the rest of the test tree for other copies of the same two functions and switch those too. Any file that still defines its own `Bytes` or `Mark` would keep compiling, but it would defeat the point. The new header has to be picked up by whatever build list enumerates test sources or headers, if the project keeps one.

No new test is needed, because the helpers are test infrastructure. The existing tests exercise them well. They read GIF headers byte by byte at offsets 6 and 8, check that a marked file is left alone after "No" or after a save where nothing changed, and check that it is replaced after "Yes". If those tests pass unchanged after the move, the shared helpers behave like the copies they replace.